The programs' new option handling (--help, --version, unknown options) and spkfix's handling of several files cannot be tested exactly. The full help text should not need to be copied into every test table. A row needs a way to check only the start of the console output, while other rows keep exact comparison.

Today the table tests compare run.out against BANNER plus the row's console text with EXPECT_EQ. That is fine for diagnostics, but the --help rows print a usage block. Copying the whole block into each row would make every later wording change break several tables. I want a small shared helper next to test_name and same_bytes. It returns an AssertionResult. It treats a trailing "..." in the expected text as "starts with what comes before" and otherwise requires equality.

I considered a separate prefix field on each case struct. The marker inside the string is cheaper, though, and both the spkfix and sixjoin tables can use it without changing their structs. The trade-off is that a row whose real output ends in "..." would be misread, which probably never happens here. On failure the message should say "to start with" when the prefix rule applies, and print both sides in full. The helper needs a declaration in the shared header. Tests should pin down the exact behaviour, and the --help rows should use the "..." form.